The signal generator breaks when the block length changes after Prepare. This happens when a reader delivers a shorter last block, or when the Length is set to a new value. Today a new input length yields zeros and "Invalid expression!". The wanted outcome is that the formula keeps running at the new length. Continuous tones should keep their phase, and noise and counters should go on where they were.

Today the line vectors get their length only in Prepare. If an input line exists, each function line's Vec is resized there to InputSignal(0)->Length(). InternalUpdate calls Prepare and then ResetStack and Compute. So if the input delivers 3 samples after 5, or SetLength changes the generator's Length, the function lines keep their old size. The stack no longer matches and the block comes out as zeros with "Invalid expression!". I want one place that knows the block length: the first input's length when UsesInputs(), otherwise Length(). A second routine then resizes every optFunction line's Vec to that length when it differs. Prepare calls it, and InternalUpdate calls it again after Prepare, before ResetStack.

I must not rebuild or re-prepare the lines. That would restart each generator from sample 0 and break the phase of a Continuous tone. Only the vector size changes. Lines already at the right length are left alone. Line count is capped at MaxFormulaLines, the same cap Prepare enforces. The header comment needs to describe the new behaviour. The Continuous field should also explain what turning it off means: every block restarts.

The tests should pin down two cases. First, input blocks of 5 then 3 samples at 8000 Hz plus a 1000 Hz sine should give the input plus sin(pi k/4) continuing across the boundary, with an empty ComputeMessage. Second, a generator with no inputs whose Length changes to 8 after a first block should continue the sine from where that block ended.